When a sound-only job writes WMA at a high bit rate, the file comes out far larger than the summary says. Asking for 320 kbit/s at 48 kHz gives a file of about 600 kbit/s. Users pick a rate to control size and quality, and the summary promises that rate. The WMA result should take about the rate that was asked for.

For audio targets, build computes kbits with soundrates::takenBitrate. It then calls tool 3 with the container piece from audioCodecPiece(ext), -vn and -ab. It never says how the ASF muxer should pack frames. Tool 3's ASF writer uses 3200-byte packets and never splits a WMA frame. At 320 kbit/s and 48 kHz a frame is about 1706 bytes, more than half a packet, so each packet holds one frame and the rest is padding. That nearly doubles the size. Lowering the bit rate or resampling would only dodge the problem. Setting -packet_size to fit one frame fixes it at the source. A packet that holds exactly one frame wastes nothing.

I take the frame length from the sample rate: 512 samples up to 16 kHz, 1024 up to 22050 Hz, otherwise 2048. I get the block size in bytes from kbits and rate, add 30 for overhead, and clamp the packet size to 100..65536. I skip this when the encoder is not WMA, the rate is unknown (zero) or the block works out to zero. The test should convert a 10-second tone at 320 kbit/s and 48 kHz, check that the file lands between 310 and 340 kbit/s, and check that the summary still says 320.